A disk write or flush that fails in the middle of an insert or a transaction commit can leave a table half-written. Today a commit that hits a failure only rolls back the tables not yet committed, and the behaviour under a mid-write failure is not defined. The commit needs defined results here. A change that failed inside the transaction should make the commit fail cleanly before anything reaches disk. A table whose write failed should keep what remains so it can finish the write later. The transaction should also be usable by whichever object owns it, not only by the directory.

The transaction header describes it as owned by the database directory and spanning all of that directory's open tables. Its Commit contract only says that when one table fails, the not-yet-committed tables, including the failing one, are rolled back and the first error passed on. That no longer fits the new table-lock behaviour. A change now writes nothing before its end. A failure inside a transaction marks the transaction, and the commit reports that error. A failure while writing leaves part of the data on disk, and the table keeps the rest and its write lock so it can finish later. Rolling back a table whose write broke half-way would throw away the only complete copy in memory, so that table must not be in the rolled-back set.

I'm restating Commit along those lines. If a change failed part-way, the whole transaction rolls back and the error is passed on before any write. If a table's writing fails, that table keeps the remainder, later tables roll back, and the error propagates. I'm also loosening ownership: the transaction spans a set of tables, normally TDataDirectory::OpenTables(), and the caller, later the session's database object, owns it. The thread-safety note moves to the table-owning thread, matching the other headers.

The new failing-disk test should pin down three things. The nth write or sync fails as an engine error. Returned changes survive, and the failed change is either there completely or not at all. A persistent failure leaves files that repair can mend.